The drop code can ask whether files share one folder, but it has no shared way to ask whether every dragged source sits in the same folder as a given path. Each caller writes that comparison again, and the copies can drift apart. I want one tested answer that the other sibling-folder checks also rely on.

Today filesInTheSameDirectory works out each path's parent and compares it against the first non-empty parent through globalIsTheSamePath. Other code, such as everySourceBeside, probably does its own variant of the "sources beside a destination" test. I'll write one function that takes the source list and a destination path. It returns false when either the list or the destination is empty. Otherwise it requires every source's parent to match the destination's parent under globalIsTheSamePath. I'll then rebuild filesInTheSameDirectory on top of it. That function keeps the first path that has a parent, not that parent, and checks each later path against it as a one-item list. Paths with no parent are still skipped, and the folder handed back is still the first path's parent.

The tests should pin down several cases. Sources in a common folder beside the destination count as the same. Sources in mixed folders do not. A destination that is the folder itself, like "/a" for "/a/x", must fail, because the folder's own parent is compared. Paths differing only in case must fail. An empty list or an empty destination must fail. Whether everySourceBeside can reuse this needs a look, since it also cleans paths first.